Running kiv without a script only prints a note that the interactive console is not in this build, with usage text. It should open the console instead: print its banner and read commands until its input ends.

Script failures also need to change. Today they end with status 254, and some reports stop after the first line. A failing script should end with status 1 and print a full report: the message, then Where and Near where they apply. A missing Kiv header should report "*** Error: Kiv header not found!".

Finally, `--catch` given before the script's name should leave the console open after the script, whether the script succeeds or fails.

Today `launch` in the start-up file reads argv itself. It skips options up to a bare "--". With no script left, it writes a usage message saying the console is not part of this build. Otherwise it sets the script and evaluates `do-file system/options/script none system/script/args` in the library. An uncaught error then falls through to the outermost catch point and ends the process with 254. The reports are uneven. Header problems come out as Syntax or Internal errors with a trailing detail. A syntax error or an unopenable file reports only its first line. A broken error catalogue also gives just the message line. That is why the test only compares a prefix of standard error.

The missing piece is the console itself. Rather than grow the C++ argument loop to handle `--catch` and a fallback REPL, I will hand the whole decision to library code: `launch` evaluates the console's own launch in the library. That part decides whether there is a script, runs it, formats the failure and chooses the status. The console objects must be created during start-up before the registry is sealed, so `console_objects_init` runs after `library_init`. Keeping the logic in Kiv means the script path and the interactive path share one error formatter, and the reports become uniform. Every report but the header ones now carries Where and Near, including those for `transcode` and `read`, with `none` as Near when there is nothing better to show. The status for a failed script becomes 1, set by the console, while 254 stays for output that cannot be written.

Since the console may put the terminal into a raw mode, every exit path has to restore it. The `before_exit` hook now points at `terminal_restore_for_exit`, and the hooks test has to expect that. The boot-image comparison test also needs a shared HOME and an unset APPDATA for both runs, because the console's settings paths become part of the state it compares.

The edge cases in argument order matter. `--catch` counts only before the script's name; after it, it belongs to the script's arguments, so `@error.kiv --catch` must still fail with 1 and the full report. An unknown option before `--catch` (`--other`) must not stop the script from getting its own arguments. `--catch` with a missing script shows the access error and then the banner, because the console starts afresh. A script that halts under `--catch` still ends up in the console. In every `--catch` case the status comes from the console's own end, which is 0 when standard input reaches its end.

Without a script, the only output is the banner, and nothing goes to standard error. If standard output is /dev/full, that banner is lost, and the lost-output check must still give 254, so that comment now talks about the banner rather than the usage text. Preprocessor failures and the library-immunity report follow the new status of 1 as well.

The tests should compare standard error exactly for script failures, not by prefix, so the Where and Near lines are pinned down, and they should check status 1. For `--catch` I check standard output exactly, and only the start of standard error, because the console's own prompt output after the report is not yet fixed. The status there must be 0. The no-script test checks the banner byte for byte, including its trailing spaces and blank line.